Writing a batch of new output files, such as many small barcode PNGs, costs more than it should. Each file is first written under a temporary name in the target folder and then renamed into place. That temporary name can be seen in the folder while the file is being written, and each file pays for extra name look-ups. New files should appear complete under their final name with nothing else visible meanwhile, and they should be cheaper to make. Replacing existing files, writing through links, and the error behaviour must stay as they are. A batch should also be able to name its output folder once and have it resolved only once.

Today the TAtomicFile constructor always takes the named route. It works out the real target, following a link if there is one, and creates a registered temporary file beside it. Commit then writes out the buffer, closes the file and renames the temporary over the target. That is right for replacing a file, because the owner and mode are kept and links are written through. For a brand-new file it is wasted work: a temporary name is created, registered, shows up in the folder and is renamed. Every one of those steps resolves the path again.

For a target that does not exist yet, I want to open an O_TMPFILE in its folder, write into it, and give it its name only at commit with linkat. Until then there is no name to see, and none to register or remove. linkat never replaces an existing name. If the name gets taken while we write (by a file, a link, a folder or a device), EEXIST tells me so. I then fall back to the existing named route, as if the target had existed from the start. That means the current constructor body becomes OpenNamed, and CopyToNamed reads the unnamed file's bytes into the named file with pread. Because of that fallback the unnamed file has to be opened O_RDWR. If the close fails after the name was given, I unlink that name, since we just made it. The temporary-name bookkeeping in Commit must skip unregistering when temporary_ is empty.

Linking a descriptor with AT_EMPTY_PATH is only allowed for privileged processes. Others get ENOENT or EPERM. On that error I switch, once and for the whole process, to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, so later files don't try the direct call first. I'd rather not skip the direct path entirely, because it avoids /proc.

To decide which route to take, I could lstat every target. But a look-up costs about as much as the naming I am trying to save. So I keep a process-wide hint of whether recent targets existed. A batch mostly writes new files, or rewrites the files of its last run. While targets exist I check each one; once one is new I stop checking. When a name turns out to be taken, the hint flips back. Guessing wrong only costs a copy. Paths that are empty or end in '/' go the named way.

The other saving is resolving the folder. A scoped TOutputFolder opens the folder once with O_PATH, per thread, and keeps it in a shared_ptr that each file holds. A new file whose folder, written exactly as in its path, matches that folder is created with openat and named relative to it. An inner scope does nothing while an outer one is active. Files in other folders, and files to replace, go the usual way. Because the folder is held by descriptor, a folder that is moved meanwhile still receives its files. After the scope ends, paths are resolved again.

Tests should check that nothing at all appears in the folder before commit. They should cover a name that stays free, or is taken by a file, a symlink or a directory. The file and symlink cases should end with the full contents at the right place; the directory case should make the commit fail. When running as root, the same run should be repeated as an unprivileged user, to exercise the /proc fallback. The output-folder test should cover the nested scope, a replaced file, another folder, a moved folder, and resolution after the scope ends.